Every page an export writes gets an extra check that whatever was opened is a regular file. On a fresh export into an empty folder, which is the usual case, that check is spent on files the export has only just created and that cannot be anything else. I want that cost dropped for files the export makes itself. Anything already in a page's place must still be handled as today: an old page is written over, and a pipe, folder or link is refused with an error. It must not hang and must not touch anything outside the export. This should hold whether folders are kept open or not.

Today, when the parent folder of a page is kept open, `OpenFile` calls `openat` on it with the usual flags plus `O_NOFOLLOW` and `O_CLOEXEC`. After every branch it calls `fstat` and rejects the descriptor unless `S_ISREG` holds, with the message that the file is no regular file. That guard is right for whatever was already at the path. For a file that `openat` has just created it is redundant, and on a large export it costs one extra system call per page.

In the kept-folder branch I want to learn whether the file was created. My plan is to try `openat` first with `O_EXCL` added. If that succeeds, the file is new, so it is a regular file, and I record that in a `bMade` flag. If it fails with `EEXIST`, I repeat the `openat` without `O_EXCL`, still with `O_NOFOLLOW`, and leave `bMade` false so the `fstat` check still runs. I rejected an `fstat` on the path before opening, because that leaves a gap between the look and the open. Comparing times or sizes after opening would not say whether the open created the file. This depends on `nFlags` containing `O_CREAT`, which the 0666 mode argument suggests; I still need to confirm that. Any failure other than `EEXIST` keeps its descriptor at -1 and goes to the existing error path. A dangling or live link makes the `O_EXCL` attempt fail with `EEXIST`, and the retry then fails because of `O_NOFOLLOW`, so a link is still refused. The other branches never set `bMade`, so they keep their `fstat` check unchanged.

A pipe in a page's place must be refused without blocking. Whether opening it for writing returns at once depends on flags that are already in `nFlags` or set elsewhere. I am not changing those, but I need to confirm them, and the test will catch a hang.

The test should place each kind of obstacle where `sub/page.md` goes: an older, longer file, a FIFO, a folder, and a link to a file outside the export. It should run each case twice, once with folders kept open and once with the test hook set to keep none, so both the `openat` branch and the walked branch are covered. It checks that `WriteFile` succeeds and sets no error only for the old file, and that afterwards the old file holds exactly "new", which shows the longer old contents were truncated. In every case the linked file outside the export must still read "keep".